A scenario file containing a number too large for a double, such as {"windows": 1e99999}, does not produce the usual one-line "malformed scenario" error from the sim. That case should fail the same clear way as any other broken scenario, and a test should cover it.

Today loadScenarioText wraps nlohmann::json::parse in a try that catches only nlohmann::json::parse_error. That covers syntax problems. A numeric literal that overflows a double is reported as out_of_range, which is a sibling exception and not a parse_error, so it escapes the handler. Instead of the single "sim: malformed scenario <name>: ..." line, the process probably dies with an unhandled exception. I will catch the common base, nlohmann::json::exception, so every error the parser raises ends up in the same fault message with e.what() appended. I will add a short comment so nobody narrows the catch back to parse_error. Adding a second handler just for out_of_range would also work, but it would still miss any other parser exception types.

On the test side, BrokenScenarioIsOneClearLine already loops over cases of path and expected stderr prefix. I will add a temp file holding {"windows": 1e99999}, whose expected prefix is "sim: malformed scenario <path>: ". I will also remove that file at the end, as the other temp files are removed. The test pins down that this input gives the clear one-line error rather than a crash. It matches only the prefix, because the library's message text is not ours to fix.